The latency benchmark measures how fast a track gets from a written document to the RDS file and to encoders on one machine, and how the delay setting behaves. It says nothing about the studio-to-site path, where a studio publishes now-playing data through an MQTT broker and a remote site follows it and feeds its own encoder. That path is the one operators worry about most. The benchmark should also time it against a real broker (Debian's mosquitto): from each write to the studio's RDS file, and to the site's encoder receiving the track, with p50/p95 and a count of lost tracks.

Today the benchmark runs two kinds of rounds. The first times TRACKS tracks from a write of a document to the RDS file and to a fake encoder. The second sends DELAY_TRACKS tracks to two encoders, one with delay=10, and times each from its pass. Each round starts a watch process on a temporary directory, writes files in a loop, polls with wait_until, and collects timings into vectors that print() turns into p50 and p95. No round involves a broker, so the follow feature, where a site's settings hold a FOLLOW url and it gets tracks from a studio's MQTT topic, has no latency number at all.

I'll add a third round that reuses this setup. It has two watch processes: a studio watching one temp dir and publishing to the broker url for studio/np, and a site whose settings.txt carries that url in FOLLOW and a SEND1 rds+tcp target at a FakeDestination encoder on 127.0.0.1. The broker comes from a new test helper that wraps a real mosquitto and hands out urls for a topic. That helper lives in its own header, which I still need to write, and it probably has to pick a free port and wait until the broker is listening. Using a real broker is better than a fake one, because what I want to measure is the real hop through it. The studio starts through the existing start_watch with the broker url as its destination. The site is started by hand, with stderr sent to the null device, because it only needs its settings file.

For each track I write a document whose artist is Кино, so the Cyrillic-to-Latin path is exercised too. I then wait until the studio's rds.txt reads "Kino - Track N" and until the encoder has a message containing that text. I only look at messages after the count recorded before the write, so an old track can't match. Both times come from one QElapsedTimer in milliseconds. If either is missing after 5000 ms, the track counts as lost and is left out of the timings. Between tracks I pause 30 plus track % 50 ms, so writes don't line up with any polling period.

Edge cases: the site may connect to the broker after the studio's first publish. The first track could then arrive only later or be lost. The lost count will show that rather than hide it, though I might want a retained message or a warm-up later. Both processes are terminated and waited on at the end, so the next run's ports and directories are free. The broker goes out of scope along with the round.

In main, the round returns the existing Round struct, using files and encoder. It prints a summary line with the lost count and two percentile lines. The header comment needs a sentence describing this third round. A check worth keeping is that lost stays at zero on a quiet machine, and that the encoder time is never below the studio file time by much, since the site can only hear the track after the studio publishes.